The tests for the recovery progress dialog repeat the same setup in several places. Each one builds a prompter, starts a recovery, opens the dialog over it, shows it, and polls until the worker ends. The rename-question test does this twice, and the full-disk test does it once more. The repetition hides what each test is actually checking, and it invites copies that drift apart. I want a single shared way to run a whole recovery under the dialog, so these tests read as their checks. Tests that must step in mid-run should keep their own setup.

In the fixture today, `RunToEnd(RecoverShow&)` polls a dialog that is already shown. It calls `Poll()` until `AllDone()` is true or the dialog is no longer visible, with a limit of 10000 passed to `test::WaitFor`. Everything before that is written out by hand in each test: a local `QtRecoveryPrompter`, `ASSERT_TRUE(Start(prompter))`, a `RecoverShow dialog(app, prompter)`, and `dialog.show()`. The rename test repeats these five lines inside its case loop and again for the "asked again" run. The full-disk test repeats them too.

I want a fixture helper that performs the whole start-to-end run and returns what the test needs to inspect afterwards. The dialog is constructed from `app` and a reference to the prompter, so the prompter has to outlive the dialog and stay at a fixed address. Returning the two as separate locals does not work. Moving a struct that holds both is also risky, and the prompter is probably not movable anyway. So I bundle them in a small struct and return it through `std::unique_ptr`, which keeps both objects in one place on the heap. The prompter is declared before the dialog, so the dialog is destroyed first and never holds a dangling reference. The dialog itself lives in its own `unique_ptr` inside the struct, because it can only be built after `Start` has run.

The existing name `RunToEnd` describes this new whole-run helper better. I therefore rename the polling-only function to `PollToEnd` and give the old name to the new helper. The cancel test still needs manual control. It holds the worker, clicks cancel, and checks the in-between state before setting `release`. It keeps its own setup and only switches to `PollToEnd`. I considered adding hooks to the helper for that test. That would make the helper harder to read for little gain.

The new helper returns a value, so gtest's `ASSERT_*` macros cannot be used inside it. Those require a void function. `Start` and `PollToEnd` failures therefore become `EXPECT_TRUE` inside the helper, and the test continues after such a failure instead of stopping. That is acceptable. If the start fails, the later checks on files and counts fail loudly as well, and the dialog pointer is still always set, so nothing dereferences null. The rename loop loses its `<< c.what` context on those two checks. The per-case expectations that follow still carry `c.what`, so a failing case can still be identified.

The call sites change in small ways. `dialog.Rows()` becomes `run->dialog->Rows()`, and `dialog.StatusText()` becomes `run->dialog->StatusText()`. I declare each result as `const auto run`. That makes the pointer const, not the dialog, so non-const calls on the dialog still work if they are needed. The `ModalScript` objects are still created before the run starts, so their scripted answers are in place when the dialog's modal questions appear. This matches the current order.

This is a refactor of the tests only, so the assertions should keep pinning the same behaviour. In the rename test, each case checks the script finished, the content of x.txt, whether Rename-x.txt and Rename-y.txt exist, and the recovered count. The follow-up run checks that "Always" lasted for one recovery only, with two skipped. The full-disk test checks the exact status text with one recovered and one failed. I compare these expectations carefully before and after so that no check is dropped in the move.